Several source and test files no longer match the formatting the project's formatter produces. One example is the prepaid approval insert, which builds its HPTAPPR INSERT statement with a hand-wrapped layout. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any check on formatting fails. The files should be brought in line with the formatter's current output. Behaviour must not change at all: the SQL text, the bound values and what the tests check stay exactly the same.

In `insertPrepaidRow`, the statement passed to `q.prepare` is a run of adjacent string literals inside `QStringLiteral`. The opening literal starts on its own line, indented by a fixed amount under the call. The formatter probably allows a wider line than that wrapping assumes. It wants the first literal right after the opening parenthesis, with the later pieces aligned under it. The test helpers show the same mismatch: `replyBytes`, `rows()`, `orderAdvSeq()`, `expectedRow` and the KSNET and JTNET fixtures are wrapped differently from what the tool now emits. I could hand-tune only the lines that look off. Instead I'll run the formatter itself over every affected file, because a partial hand edit would just drift again.

The one thing that must not move is what the literals contain. The compiler joins adjacent literals, so re-indenting them changes nothing. But each piece has to keep its exact text, including the trailing ", " that separates one column or placeholder from the next on every piece but the last. If the tool ever merged or split a literal, a missing space would produce a different or broken statement. So I'll check that the column list, the `VALUES` placeholders from `:INPUTDT` to `:VANFEE`, and the closing parenthesis read the same after formatting. The `bindValue` calls below the statement, and the rest of the function, are untouched.

The existing prepaid, KSNET and JTNET tests compare row strings field by field. They should pass unchanged, and that confirms the statement text survived intact. Rerunning the formatter over the touched files afterwards should leave nothing to change.